Log calls across the session code pass bare numbers as the verbosity level: 1 for failures, 4 for per-message detail, 6 for thread exit, plus 2 and 3 in the extension handling. A reader has to know the convention to tell whether a message is an error or trace noise, and nothing stops someone picking the wrong number in new code. Every call should state its severity by name (error, warning, info, detail, entry/exit). What is logged, at which level, and the message texts must not change.

Right now every `VLOG` call in the client-message handling takes a bare integer as its first argument. `SessionMessages` logs each encoding, update request, key, pointer and cut-text event at 4. Failures, such as an unknown encoding type, a failed display-configuration send, a failed queue send, a dropped key or a socket receive error, go out at 1. `ClientMessageThread` logs its exit at 6. Elsewhere the extension handler uses 2 for a too-short payload and 3 for the bye message. The numbers only mean something by convention, and that convention lives in people's heads, not in the code.

I want one named constant per level, used everywhere in place of the literal: `kLogError`, `kLogWarning`, `kLogInfo`, `kLogDetail` and `kLogEntryExit`. Each must have exactly the value its literal had (1, 2, 3, 4, 6), so the filtering done inside `VLOG` sees the same numbers and a given verbosity setting prints exactly the same lines as before. I still need to look at how `VLOG` compares its level so the constants' type fits. A plain integral constant is probably simplest, and it will likely also work if the macro pastes or compares the argument.

The codebase also suggests another route: a family of per-level macros such as an error or detail variant wrapping `VLOG`. I'm not taking it. It doubles the macro surface, and the tag argument (`kTagOperation`, `kTagExtension`) would still have to be threaded through each one. Keeping the single macro with a named first argument changes nothing about how logging is called, and the replacement can be checked line by line.

The mapping is purely mechanical: every 4 becomes detail and every 1 becomes error, with no level reassigned, even where a message's wording might invite a second look. Re-grading severities is a separate decision with visible effects on what users see, and mixing it in would make this change impossible to review as a no-op. The two `extern "C"` entry points, `vdsrv_check_support_for_scaling` and `vdsrv_calculate_aspect_ratio_resolution`, sit outside the `vdsrv` namespace and already qualify `vdsrv::kTagOperation`. They need `vdsrv::kLogError` spelled out the same way. The longer names push several calls past the line limit, so those get rewrapped. In `vdsrv_check_support_for_scaling` that means the single-line `if` becomes a three-line statement with no braces. That is still fine because the `VLOG` is its only body.

The same substitution has to happen in the other files that log: the framebuffer update and desktop-size code, the H264 path, and the extension handler (where the 2 and 3 become warning and info). The constants belong next to the tag constants, probably in the shared logging header, so every file sees them without extra includes. After the sweep I'll search for any `VLOG(` whose first argument is still a digit, so none are left behind.

A test should pin the values: compile-time assertions that each named level equals its old number. It should also check that output is identical. With the logger capturing at some verbosity, feeding an unknown encoding and a normal update request should yield the same lines at the same levels as before. Setting verbosity below 4 should still suppress the detail messages while keeping the error ones.